Drawing an actor costs more culling work than it should. An actor whose model can't be split into per-texture groups is view-tested when it is queued, and then tested again when it is actually drawn. The box test also recomputes the same sines and cosines for every corner of the box. And when an actor is culled through the whole-actor render call, the matrix push and placement still run before the test rejects it. I want the same pictures and the same culling decisions, with each actor tested once and no wasted work.

Right now `task_video_renderactor` does several things in one place. It checks for a null actor or model, pushes the matrix, sets the colour to white, places the actor, runs `inView`, and only then calls `model_render`. `queueActorOfStage` has an early return before it counts the actor in `actorsDrawn`, which is probably the view test. For models where `model_groupsSortable` is false it then calls `task_video_renderactor`. That means the same actor goes through `inView` a second time in the same frame.

`inView` can fall through to `frustum_isBoxVisable(placedBox(a))`. `placedBox` builds eight corners and turns each one about z, y and x with a lambda that converts degrees to radians and calls `cos` and `sin` every time. That is 24 pairs of trig calls for three distinct angles. Running that twice per whole-drawn actor is pure waste.

I'll split drawing from testing. A small helper, `drawWhole`, does the push, white colour, `placeActor`, `model_render` with `task_video_texturemode`, and the pop, with no test. `task_video_renderactor` keeps its public meaning: it draws only if the actor and model are non-null and `inView` passes, and then it hands off to `drawWhole`. That also moves the test ahead of the matrix work, so a culled actor no longer pushes and pops for nothing. `queueActorOfStage` calls `drawWhole` directly because it has already decided the actor is drawn. Another option is a flag on `task_video_renderactor` to skip the test, but that would put a bool on a public entry point. A file-local helper is cleaner.

For the box, I'll compute the cosine and sine once per axis into a small `Turn` value that applies the rotation to a pair of coordinates. The order and the coordinate pairs must stay exactly as they are: z on (x, y), then y on (z, x), then x on (y, z). The arithmetic stays in double before narrowing to float, so corner positions should be bit-identical and no culling decision shifts. The null guard has to stay ahead of `inView` in `task_video_renderactor`, because `inView` dereferences the model. The queue path is presumably already past that guard, but I should confirm it before relying on that.

The existing frame tests should pin this down. An actor whose sphere lies outside the view stays culled, it is drawn when culling is toggled off, and it is drawn once it is moved inside. The tall board must still be culled upright and drawn when laid on its side, which exercises the hoisted rotations. Both culling tests repeat the same setup: place the camera at (0, 0, 100), project (70, 0, -100), and read the empty colour. I'll pull that into a shared fixture helper whose sample can re-read the current pixel. That keeps the two tests consistent with each other.